Loading a bank file that describes an empty picture (zero-width or zero-height rows, or no palette entries) runs into memcpy calls on empty buffers or on a surface with no pixel memory. Such banks should load cleanly as an empty surface instead.

ReadBank reads the palette into a vector and copies it into Sheet->format->palette->colors with memcpy, even when that vector holds nothing. For an empty vector, Palette.data() may be null, and passing a null pointer to memcpy is undefined even with a size of zero. The same issue comes up with the pixels. When RowBytes is zero, the pixel vector is probably empty and Sheet->pixels is probably null for an empty surface. Yet the row loop still calls memcpy for every row from 0 to H - 1, using those pointers with zero length. I want to guard the palette copy on the vector not being empty. For pixels, I want to return the sheet before the row loop once RowBytes is zero, because there is nothing to copy.

I considered checking Sheet->pixels for null, but RowBytes is the quantity that says whether any bytes move, and an early return makes that clear. The existing "pixel data shorter than its rows" check still runs before the early return, and it passes trivially when RowBytes is zero. I should check how RowBytes is derived from the width and format. Tests should load a bank with zero width, one with zero height, and one with no palette bytes. Each should produce a valid surface of the matching size without undefined behaviour under a sanitizer.